The tools menu has no way to set the generator to exact values. It offers only the sound card, calibration, sweep results and the measurement log, so a user who wants a precise frequency or level has to work the front panel's controls. What is wanted is a generator dialog that opens from the tools menu as its first item, reachable with Ctrl+G. It has to read correctly in Czech and in English, like every other window.

Today the tools menu's items come from a table, and the sound card item is first. So the test for Alt+N expects the list to begin with "&Zvuková karta…", and pressing Enter on the dropped menu opens the device dialog. I am putting a "&Generátor…" entry at the head of that table, with the shortcut Ctrl+G. Its click handler makes the dialog on first use, the same way the other dialogs are made, and then opens it. Putting it first is deliberate, because it is the tool a bench user reaches for most. It does move everything else down one place. In the menu test, the expected captions must now start with "&Generátor…", followed by the same items in the same order, including the separators with no caption. Enter on a freshly dropped menu must now open Form1->GeneratorDialog, so the test includes GeneratorDialog.h in place of DeviceDialog.h and asserts that the dialog exists and is visible.

Other tests need the same adjustment. The shell test lists the menu items in order, so it needs the new row. The language tests open every window that has text, so they must also open the generator and press its apply button to bring up its message. Before switching the menu bar to English they must cancel the generator as well. The form also needs HighestFrequency and SourceCorrection for the dialog. The buttons gain Cancel support and the edits gain SelectAll, probably so Escape closes the dialog and typing replaces a field's whole value.